When a write to the pedal is interrupted because the reply to the file open is lost or the transfer breaks off mid-file, a file of that name can stay on the pedal. Every later write of that name is then refused as "bad file name or file exist", so the effect list or an effect can never be rewritten. A leftover file of the name being written should be replaced so that the write succeeds.

In Midi::writeFile, when isEntryReply fails after the open request, the code calls closeFile and returns a translated "Error writing file %1, bad file name or file exist" message. Callers cannot tell this refusal apart from other failures, such as the response timeout, except by comparing the text. The writer in the other file needs to know about the refusal: it should delete the leftover file and try once more. So I move the message into a static Midi::openRefusedText(fileName) and have writeFile return it. Callers can then compare against the exact string instead of copying it and risking drift.

I'm not adding a status enum to writeFile, because every other caller already compares QStrings against ok. The retry belongs in EffectsWriter, since it knows the name is the one it intends to own. It has to give up if the delete fails, because the refusal may come from a bad name or no room. Tests should cover a lost open reply, an empty leftover file and a partial leftover file, and each should end with the right bytes on the pedal.